The vault file is now replaced in place on every save, with no earlier copy kept beside it. A bad save or a mistaken edit therefore loses the table for good. We want saves to keep previous versions of the vault next to it, such as kaldrino.ini.1. These copies must never expose more than the current file does. Turning encryption on must remove the scrambled versions. Recording new clicks must remove versions made under the old clicks. Turning encryption off keeps the encrypted versions. The secret-setup screens' tests need to cover all of this.

The saving layer is gaining a versioning step. A replacement of the vault either keeps the replaced file as version 1, when one is due, or deletes every version before the new file lands. Versions are due only when the newest one is old enough, roughly a minute by the rule the save uses. The same layer exposes a test seam for the clock the age is measured against. My job here is the dialog-level tests: they must still hold with versions appearing, and they must pin the encryption rules that only the dialog knows about.

One test breaks by design. AFailedCopyChangesNothingAndSaysWhy checks that a failed picture copy leaves the folder alone, and it does so by comparing the folder listing to exactly "kaldrino.ini" and "photo.bmp". Once earlier saves in the fixture can leave a kaldrino.ini.N beside the vault, that literal list is wrong for reasons unrelated to the copy. I will capture the listing, with hidden entries and without dot entries, before the failing cases and compare against it afterwards. That keeps the intent, "nothing new and nothing gone", without tying it to the versioning rule.

For the Encryption fixture I want three helpers. The first moves the version clock two minutes ahead, so every following save is far enough from the newest version to keep one. TearDown must restore the system clock, or later tests inherit it. The second lists versions by filtering the folder for the vault's name followed by a dot and a single digit. The third re-saves the open encrypted table the way the table window does: it opens the sealed section, writes it back through the sealed vault, and updates the file. With these I can make versions appear on demand rather than depend on real elapsed time.

The first new test covers turning encryption on. I save a plaintext table one row larger than the fixture's. If the same table is saved within the same millisecond, it draws the same decoys and changes nothing, so no version would result. I assert that two versions exist and that version 1 contains the scrambled form of a secret. After recording and confirming clicks and retyping the recovery code, no versions may remain: the scrambled copies would undo what encryption is for, so they go in the same write. A later sealed save must then keep exactly one version. That version must have a sealed section and no secret section. It must contain neither the plain nor the scrambled secret, and it must be mode 0600.

The second test covers the two transitions on an already encrypted vault. Recording new clicks must delete the versions, because they hold the data key under the old clicks, which would otherwise open the new file. I also check that the header now unlocks with the new clicks. Turning encryption off, after answering Yes, must leave the one version in place, byte for byte equal to the encrypted file it was copied from.

Separately, the lower-level tests are the right place to prove that a delete request is honoured once, whichever object on the file asked. They are also where a benchmark of a keeping save belongs. This file only needs the new include, QRegularExpression, and no production code changes of its own.